Every window reachable from the main menu is now part of the program. The scaffolding that disabled menu items with no window behind them is dead weight. The tests also have to ask whether a window exists before deciding which items should be enabled. I want that placeholder mechanism gone so that every menu item is wired. The tests should state plainly what the guest and the administrator see.

Right now the kVentanasExternas table lets an entry's opener be nullptr. The frmMain constructor walks the table after crearMenus() and disables any item without an opener. frmMain::abrir only calls v->abrir when the pointer is non-null. The public static itemsSinVentana() collects those unwired items for the tests. The header comment tells readers to fill in openers as windows arrive. Since every window now exists, I'm dropping the nullptr convention completely. That means removing the disabling loop in the constructor, itemsSinVentana() with its header declaration, and the null check in abrir, which keeps only the lookup check for a known item. I'm also shortening the comment. I considered keeping itemsSinVentana() returning an empty list, but that would leave a code path nothing exercises. It would also invite half-wired entries again. The cost is that every table entry must now have a valid opener, or abrir will dereference null. I still need to check that each entry really has one.

The tests must change with it. The guest test should list its expected enabled items directly, including the three items under "&Imprimir". The administrator test becomes "every item is enabled", compared against todosLosItems. The checks in the window tests that an item was not in itemsSinVentana() go away, because the function no longer exists.